Every score lookup in the alignment window costs an out-of-line call and then a jump through a heap pointer into a separately allocated cell store. These lookups sit on the innermost path of the alignment, so that overhead adds up. Lookups should be cheap enough for the compiler to inline. Results must stay exactly the same. The window's documented contract for a lookup is also stale: it says only -1 or a score can come back, but the cell store can also report that a pair scored below the run's Depth. The contract should name that case too.

Today `ScoreWindow` keeps its cells behind a `std::unique_ptr<ScoreCells>` built by `ScoreCells::Make(side_)`. The header only forward-declares `ScoreCells`, so the destructor has to be defaulted in the source file. `Get`, `Covers` and `Physical` are all defined out of line. A caller of `Get` therefore makes a real call, then does two bound checks and two ring-wrap computations, and finally calls `Read` through a pointer. Because of the factory, that `Read` call may well go through virtual dispatch. None of this can be inlined into the alignment loop that calls it. Leaning on link-time optimisation to recover the inlining would be fragile, so the cleaner fix is to make the types concrete and visible.

I'll have the header include `scorecells.h` and hold `ScoreCells cells_` by value, constructed with `side_`. With that, the destructor declaration, the forward declaration and `<memory>` all go away. `Get`, `Covers` and `Physical` move into the class body unchanged. `Covers` still accepts `base` through `base + k_` inclusive, and `Physical` still wraps with a single subtraction. That is valid because both the offset into the window and `turn` are below `side_`. `Put`, `Slide`, `ShiftRows` and `ShiftColumns` keep their logic and simply call the member directly instead of through the arrow.

Two details matter here. First, initialisation order: `cells_` is declared after `k_` and `side_`, so `cells_(side_)` sees the clamped value of `side_`. Second, the out-of-window result becomes the named `kNoScore`, which is still -1, so callers comparing against -1 keep working. Any caller that now receives `kBelowDepth` (-2) probably needs a look, to confirm it treats that value as "known, but low" and not as an actual score. Copying stays deleted. Every file that includes this header will now also pull in the cell-store header.

Tests should pin down the following. `Get` outside either axis returns `kNoScore`. A written score reads back unchanged. A below-depth write reads back as `kBelowDepth`. After `Put` slides an axis by less than `side_`, the rows or columns that left read as empty. A slide of `side_` or more clears everything. `ShiftRows` and `ShiftColumns` advance `base` only when the index is covered.